The setup program, the driver's network trace and the trace switch each open their append-only log files in their own way. The setup's query-log preparation refuses symbolic links and anything that is not a regular file owned by the user. The network trace opens its file with no such checks. All of these files should be opened under the same rules, with missing folders made private to the user, so that a log path is treated alike wherever it is set.

Today prepareQueryLogFile does everything itself. A file-local makePrivateFolders walks the path slash by slash, calls mkdir with 0700 (tolerating EEXIST) and then stats the result as a directory. The file is then opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and fstat confirms a regular file whose owner is geteuid(). NetworkTrace::attach opens its file with the same flags except O_NOFOLLOW, and it checks nothing afterwards. The new trace-switch header writer needs the same open and the same folder creation. Copying this code a third time would let the copies drift apart, as they already have. So I am moving both pieces into a shared framework/PrivateFile.h: makePrivateFolders, and openPrivateAppendFile, which returns a file descriptor only when every check passes and -1 otherwise.

Once that exists, prepareQueryLogFile keeps its default-path branch, which creates the parent folders when the path is the default one. It calls the helper, returns false on a negative descriptor, and otherwise closes it and returns true. The local helper and its stat and mkdir use go away. I still need to check whether the includes for those are used anywhere else in this file. The helper has to close the descriptor itself when a check fails, because callers now close only on success. Tests should pin down four things: a symbolic link at the log path is refused, a path that is a directory is refused, missing parent folders come out with mode 0700, and a new log file gets mode 0600. The network trace should now refuse a symbolic link too.